An audio capture pin whose data range covers several sample sizes shows up in IAMStreamConfig as a single capability: one media type, the driver's intersection answer for the whole range, with caps claiming the range's full span of bit depths. An application that wants a narrower sample, such as 8-bit from an 8 to 16-bit pin, has no type to choose. Each sample size the range allows should appear as its own capability, largest first. Each should carry the wave format the driver gives for that size and caps limited to it, so SetFormat with any listed type works.

Today `TypesFromRanges` makes one call to `AudioIntersection` for a KSDATARANGE_AUDIO range. The answer goes into `type`, and the range's Minimum and MaximumBitsPerSample go straight into the AUDIO_STREAM_CONFIG_CAPS. The pin therefore offers at most one type for that range. Its format block is whatever the driver picked for the whole range, which is probably the widest sample. Its caps still claim every depth down to the minimum. A client that enumerates GetStreamCaps and takes the media type as it comes never sees a smaller sample size, and nothing in that type is for one.

I want one type per sample size. I start at the range's maximum and step down by 8 bits to its minimum. For each size I copy the range, set both bit bounds in the copy to that size, and ask the pin to intersect with the narrowed copy. The driver's answer then describes that size, and I don't have to build the wave format myself. Building it locally from the range is the obvious alternative, but it would guess at the format tag, the extensible fields and the channel mask, which only the driver knows. A size the driver finds no match for is dropped, not invented. The caps for each type say that size only as minimum and maximum. Channels and frequencies still come from the range. I'm moving all of this into its own helper that pushes straight into `types`, so the audio branch ends with `continue` and no longer falls through to the shared `push_back`. While I'm building the type I also set bFixedSizeSamples and take bTemporalCompression from the answer's KSDATAFORMAT flags.

The loop needs care because it runs on ULONGs read from driver data. The minimum is clamped to at least 1. The top is capped at 64 bits, since no PCM format is wider and a driver claiming billions of bits must not make me send billions of requests. Stepping down by 8 on an unsigned value can wrap below zero, so I break once `bits` is under `8 + smallest` instead of relying on the `bits >= smallest` test after the subtraction. A range whose maximum is below its minimum yields no iterations and so no types. A maximum that isn't a multiple of 8 just steps down from where it starts.

The test driver's audio intersect handler has to change with this. Right now it always answers with the pin's own maximum bits and frequency, whatever the caller's range says, so every narrowed request would come back as 16-bit. When it reads the caller's bounds, and those sit inside the pin's, it should answer with the caller's maximum bits and frequency. Otherwise it keeps the pin's own. It should then derive nBlockAlign, nAvgBytesPerSec and wValidBitsPerSample from those values.

The existing stream-capabilities test expects one audio capability. It should expect two. Index 0 should be 16-bit with minimum and maximum bits both 16. Index 1 should be an 8-bit wave format: block align 2, 96000 average bytes per second, lSampleSize 2, caps at 8 bits, two channels. SetFormat with that type should succeed, and GetFormat should come back 8-bit. Index 2 should give S_FALSE. The reported caps size should stay 52.

Still to check: callers that index capabilities by range position, since an audio range can now yield several types or none. Ranges other than audio are unaffected.